When a status query finishes or times out, the only thing we get back is the outcome and sometimes an error string. We lose the program's exit code and whatever it wrote to stderr. Callers need that information to report or diagnose why a host query went wrong.

Right now StatusQuery::run returns an Outcome and exposes errorText(). runProgram starts a QProcess through queryrunner::prepare and waits on it. On abort or timeout it removes the output file and returns. Nothing records the exit code or stderr, so a Done run that printed warnings and a clean one look the same. I'm adding a queryproblems::RunReport member. run() resets it alongside m_error, and a const reference accessor exposes it for the Done and TimedOut cases. I connect readyReadStandardError so stderr is drained while the process runs. That way a chatty program that is later killed on timeout still leaves its partial error output in the report.

After a normal finish I read any stderr that is left and call finishReport to capture the exit status. I assume the queryrunner helpers and RunReport already exist or get added elsewhere, and that still needs a check. On timeout I set timedOut and timeoutMs. On abort, timedOut stays false.

Tests should check three things. A second run must not carry over the first run's report. Stderr must show up for both Done and TimedOut. The exit code must be recorded after Done.